Changing the Software text in an EXIF block can still give new bytes to other entries, or write past a directory that runs off the end. This happens when a GPS pointer is a SHORT, an SLONG or a LONG of two values, when the Exif and GPS pointers lead to the same directory, when the Exif pointer leads back to IFD0, or when an entry has type IFD. Readers follow all of these, so the check must too. It must also stay cheap on crafted blocks whose directories are laid over one another.

Before the Software text is written, either in place or by rebuilding IFD0, block_parts walks IFD0, the Exif and GPS IFDs and the Interop IFD, and lists every part it finds. That list decides whether the write is refused, done in place, or done by a rebuild. The walk keeps each queued directory with a single Dir tag and a seen list of offsets, so it reads each directory once. When two pointers lead to the same offset, the directory is read only in the role that reached it first. If the Exif and GPS pointers both lead to one directory, its Interop pointer may never be followed, and the same goes when the Exif pointer leads back to IFD0. Pointers are probably read only as one LONG. Type 13 has size 0 in tiff_type_size, so an IFD-typed value is not counted as a part at all.

I will make the walk follow pointers the way readers do. A directory can hold several roles (IFD0, Exif, GPS, Interop) as bit flags. Each pointer is followed once for every role its directory is reached in, while the directory's parts are still listed only once. The pointer value is read from SHORT, LONG, SLONG or IFD entries, taking the first value when the count is larger, and reading it out of line when the values do not fit in the value field. I will add type 13 to tiff_type_size, which lets the separate type_size helper in the parser go away. A simpler option would be to drop the seen check entirely, but then directories laid over one another could make the walk explode.

So the cost needs a bound tied to the block. The distinct directories of a block hold at most one entry per ENTRY_SIZE bytes. The budget is therefore block.size() / ENTRY_SIZE entries. A walk that reads more than that must be going over overlapping directories, and it stops and answers nothing, which the caller treats as a refusal. A directory read again in another role is read for its pointers only, at most once more. Tracking roles per offset takes a vector the size of the block. That means set_ascii_in_place can no longer be noexcept: std::bad_alloc is its only failure that is not a false, and the header comment must say so.

Edge cases: a count of 0 still reads its value from the field. A SHORT pointer holds only 16 bits. A pointer to the end of the block must be refused, not read. Where the walk itself reads a directory twice, which is allowed, the budget must still pass the honest case.

In the test, Case needs a std::string name and the case list can no longer be const, so cases can be generated in loops. For each of SHORT, SLONG and LONG×2, I will add a GPS pointer just past the end, which must be refused. I will also add one leading to a GPS IFD inside the Software storage, which must be rebuilt. I will add the shared-directory cases, with the Interop pointer past the end or inside the Software storage, and the self-pointing Exif case with the Interop pointer past the end. I will also add an IFD-typed entry with two values past the end, and an ExposureTime whose value lies over the Software entry's count and value field.

Last, the budget needs a pair of cases. 510 Exif pointers lead into a run of 4400 SHORT Interop pointers, where each value field's second half is the count of the directory that follows it. When the pointers lead to different places, the directories overlap and the walk must give up, so the result is Refused. When they all lead to one directory, it is read once, within the block's capacity, so the result is Rebuilt. The builder asserts the block size of 58958 bytes, so the layout cannot drift unnoticed.